When a read from the controller brings back an incomplete answer, with one of the exchanges getting no reply, the building's programming history still records the read as Complete. The history should only call a read complete when every exchange was answered, and otherwise record it as not responding.

Today the settings read in frmSettings::optTarvix_Click records Result::Complete once the boxes are filled, and the codes read does the same. Only a thrown LinkError leads to NotResponding. A reply that comes back empty without a link error therefore counts as complete. The test I am extending, probably for the settings screen, shows this case: the switches read "EDE", optDatabase stays checked and cmdWrite stays enabled, so the line is still connected. I want the result to come from the replies themselves. The read is Complete only when every reply is non-empty. For settings, the block-1 reply has to be copied before block 2 overwrites strSerialData. For codes there is only LastReply.

The two screens build the history entry in nearly identical ways, so I am moving that into ConnectedDataScreen and leaving thin per-screen wrappers. In this test I open the session's database, read the entries for kBuilding, and check three things: there are two entries, the newest is a Read, and its result is NotResponding.